The host control tool's help text says nothing about which codecs `--codec` accepts. It also never says how plugin-specific records such as the preferences options are written as typed JSON, so users cannot build or read those messages without digging through the source. The usage text should name the available codecs and show the extension-record notation with an example. `-h` should also work as a short form of `--help`.

Right now kUsage lists encode and decode with an optional `--codec NAME`, but it never says which names exist. Only the error for an unknown codec lists them: preferences, standard and url_launcher. The plugin codecs carry custom types, and typed JSON writes these as `{"$map": [["$ext", [TYPE, PAYLOAD]]]}`. Nothing tells a user that. I will add a short paragraph to the usage text that names the three codecs and gives the preferences options record `{"$map": [["$ext", [129, [null]]]]}` as a concrete example. A short literal example is clearer than a grammar. The tests will show 129 with a one-element list as the options record.

parseOptions only recognizes `--help` today. Accepting `-h` in the same branch is cheap and is what users expect. The tests should check that the preferences codec encodes and decodes the options record round-trip, and that url_launcher decodes its nested error record. They should also check that encoding an unknown extension type such as 12 exits with kExitUsage. The unknown-codec message also needs to keep listing all three names.